Restoring a backup can currently write a lesson list far larger than any real one into the working data. The program then refuses that list the next time the database is opened, so the damage only shows up later. Both restore paths should refuse such an archive up front, with a clear German message saying the lesson list is too large. They should leave the working folder and the backup temp folder as they were. This applies to current archives and to old zip backups.

The current backup restore checks each member against MaxTableFileSize, which is far above what a lesson list may be. The old-backup restore only adds up entry sizes. So an oversized .lst slips through both, and the program rejects it only when the database is opened later. I want to apply the same limit the program already uses when reading lesson lists, MaxLessonListBytes from database/lessons.h, together with its shared LessonListTooLargeMessage. That way restore and open cannot drift apart.

In checkMemberSize I compare the extension case-insensitively, because archive member names may vary in case. In the old restore I check while collecting entries and throw Refused before anything is extracted. Checking early matters: the test must show that nothing is left in WorkDir (only backup/ and data/) and nothing in BackupTempFolder.

The test builds a list of MaxLessonListBytes + 1 bytes, which is exactly one over the limit. For the new format it wraps the list in a scrambled archive and expects ArchiveFailed with "Lektionsliste ist größer". For the old format it puts the list in a zip, together with a name record, table and options, and expects the same message text. It then checks that both folders are unchanged. The test file needs the lessons header for the constant.